The paint document, the file-properties dialog and the application start-up all reach the main window by casting it to the concrete main frame class. That ties each of them to the whole frame header and to every base and member it brings along, even though they only ask the frame for a few things: repaint the colour ribbon with a palette, clear the import-palette state, rebuild the fill patterns, keep the window on the desktop, and hand back the paint document or view. The document and these callers should rely on that narrow set of frame services, not the full concrete frame.

Today the document's Frame() walks its views and returns the first parent frame that casts to CMainFrame, and the callers use it for SetRibbonPalette, RebuildFillPatterns and a direct write to the public m_bImportPalette field. The dialog code has a local MainFrame() helper that casts AfxGetMainWnd(). InitInstance casts m_pMainWnd to call KeepOnDesktop, and RunFirstStart casts twice, once to the frame and once more to get the document from GetActiveDocument. Each spot includes MainFrame.h and knows the concrete class, and the document header forward-declares CMainFrame.

I want a small interface, ShellFrame, which CMainFrame inherits next to its other mixins (PaletteTimerControl, ToolWindowHost, PaintToolAccess), in the same style. It holds exactly what these callers use: SetRibbonPalette, SetImportPalette, RebuildFillPatterns, KeepOnDesktop, GetPaintDocument and GetPaintView. CMainFrame marks those as overrides. Writing to the field can't go through an interface, so it becomes the SetImportPalette setter. For finding the frame I add two static helpers, ShellFrame::Of(CWnd*) and ShellFrame::MainWindow(), so the casts live in one place rather than being written out at each caller. I could just cast to the interface at each site, but the helpers keep that detail in one spot, and callers stay free of the frame header. The app file still includes MainFrame.h for now, probably because it builds the frame, so it adds the new header alongside.

Edge cases: Frame() has to return null when there is no view or the parent frame isn't a shell frame, as the cast does now, so Of must take a null or foreign window and give null. The OnNewDocument comment notes the frame is asked while it is still being made, so Of must work at that point too. In the dialog, OnOK uses MainWindow() without a null check, as it did with MainFrame(), and I keep that. In RunFirstStart, GetPaintDocument stands in for the extra cast of GetActiveDocument. That should be the same document, but I'll check that GetPaintDocument really returns the active one.

Tests should pin down that a new and an opened document still update the ribbon palette and clear the import flag. They should also check that first run still finds the document, and that KeepOnDesktop still runs at start-up. The existing frame tests, which reach into the concrete frame, keep working because CMainFrame is unchanged apart from the extra base and the SetImportPalette setter.